The calibration service exposes several constants (the radio table, the current limit, the range message, the still-active warning, the dialog caption and the closing settle pause) whose names still carry a "k" prefix. Other service code, such as the manual PWM and DAC helpers, is being brought into the same unprefixed style, so these names now stand out as the odd ones in the service layer. I want them to follow the service-layer convention: CalibrationRadios, CalibrationCurrentLimit, CalibrationRangeMessage, CalibrationStillActiveWarning, CalibrationCaption and CalibrationCloseSettleMs. Their values, messages and behaviour should not change.

Today the header declares kCalibrationRadios, kCalibrationRangeMessage, kCalibrationStillActiveWarning and kCalibrationCaption as extern, and defines kCalibrationCurrentLimit (1000.0f) and kCalibrationCloseSettleMs (100) inline. The source file defines the four externs. It uses the table in BaseOf, the limit and range message in CalibrationCurrent, and the settle pause, warning and caption in LvdtCalibration::finishClosing. Nothing is wrong at run time. The problem is only that these service-level names use a prefix that the rest of the service layer is dropping.

I rename each one in its declaration, its definition and every use, all together, so the extern declarations and definitions keep matching and the linker finds them. The references inside the params namespace, such as params::kCalibrationInactive and the coil bases in the radio table, are a separate naming scope. I leave them as they are. I also considered keeping the old names as aliases for a while, but that would leave two spellings of the same thing, and the point is to have one. Behaviour stays identical. The message text, the check that rejects a non-finite, negative or at-least-1000 current, the 100 ms pause, and the warning shown when the inactive command was not sent all keep their values.

The calibration tests compare view_.errors[1] against the range message and view_.warnings against the still-active warning. They need the new spelling and should otherwise pass unchanged. That does not confirm the rename left the text alone, since they compare against the constants rather than the text itself. I still need to search the rest of the project for the old names, probably the dialog code that builds the radio buttons from the table, because any reference I miss there will break the build.